The net setup screen still draws its background and its port and address digit spinners through the old image drawing calls. The other screens now go through the picture drawing calls. This screen should use them too, so that the whole game draws through one consistent set of calls. The old calls can then be retired without leaving this screen behind.

The net setup scene draws its backdrop, catalogue image 79, with DrawImage at the origin and a transparency flag of 1. DrawPortSpinners and DrawAddressSpinners each cut one digit cell out of a strip with DrawImagePart. The port strip is image 43 in 60-pixel cells and the address strip is image 44 in 40-pixel cells, and the source X is the digit value times the cell width. Elsewhere the same pattern has been moved to DrawPicture and DrawPicturePart with identical argument order. That covers the map walker, the dice faces, the free match chrome and the item sheet. This file is one of the places still calling the old names.

I'll keep this a pure rename. The coordinates, source rectangles, the load-on-demand check through ImageHandleOf and LoadCatalogueImage, and the trailing flags all stay as they are. I could wrap the repeated load-then-draw in a helper like the DrawPart or DrawWhole helpers in other files. That would be a larger change than this needs, so I won't. DrawImageButton is not part of this rename and stays. After this, I should check whether any callers of DrawImage or DrawImagePart remain before removing them. A test should confirm the net setup screen renders the same backdrop and the same digit cells for each port and address value as before.